The live-app typing helper only works on single-line text fields. It also clears a field with Backspace, which some key schemes read as "back" and so leaves the page. Typing into a field should work for multi-line fields too. It should replace the existing text the way a person types over a selection.

Right now `LiveApp::type` finds the `AppTextField`, calls `selectAll()` on its `lineEdit()`, sends a Backspace key click, and then types the text. This breaks in two ways. A multi-line field has no line edit, so `lineEdit()` probably returns null there. The Backspace is a real key event, and a key scheme that maps it to "back" can pop the screen before the text goes in. Typed characters already replace a selection, so I can drop the Backspace and keep only `selectAll()` followed by `keyClicks`.

For the multi-line case I fall back to `f->editor()`, cast it to `QPlainTextEdit`, select all and type. That needs the `QPlainTextEdit` include. The cast is not null-checked, so a field that is neither kind would crash. I should check that `editor()` always returns a plain text edit in that case. The test helper `typeInto` needs the same treatment. A test should pin down that typing over prefilled text, such as a quantity or a note, replaces it and keeps the user on the same page.